The two firmware upgrade dialogs, the USB HID one and the title-bar menu one, each build the same five controls by hand: the choose, upgrade and cancel buttons, the path field and the progress bar. Both use the same positions, sizes and styles. Because the code is duplicated, any change to the layout or styling has to be made twice, and the two dialogs can quietly drift apart. I want these shared controls defined in one place, so both dialogs always look and sit the same. Each dialog must keep its own behaviour and its own translated texts.

Today the constructor of DialogUpgradeV2 creates three PushButtonSystem buttons, one LineEdit and one ProgressBar. It places them at fixed geometries: choose at 240,40, upgrade at 30,110, cancel at 210,110, the path edit at 30,40 and the progress bar at 30,80. It styles them with globalStyle("WidgetDlgButton"), globalStyle("WidgetDlgLineEdit") and a file-local kProgressSheet. DialogUpgrade's constructor repeats exactly the same block. Both classes also keep five separate pointer members and expose them through chooseButton(), upgradeButton(), cancelButton(), pathEdit() and progressBar(). The duplication is the whole problem. Nothing is broken yet, but the two copies only agree because someone kept them in sync.

The code suggests an obvious alternative: make DialogUpgradeV2 inherit from DialogUpgrade, or put a common base class under both. I don't want that. DialogUpgrade carries HID state, a loader wait timer and device registration, and V2 needs none of those. A new base class in the hierarchy would also touch the Dialog inheritance for little gain. Instead I'll add a plain aggregate in DialogUpgrade.h. It holds the five pointers and has a static build function that takes the dialog as parent plus the three button texts. Each dialog then stores one such member. The texts are passed in rather than translated inside build, so each dialog still calls tr() in its own translation context and the existing translations keep matching.

The member is set up in the constructor's initializer list after the Dialog base. At that point `this` is a fully built QDialog parent, so Qt ownership works as before: every widget is a child of the dialog and is deleted with it. build takes a QDialog*, so I should confirm that Dialog really derives from QDialog. The aggregate is copied out of build by value, which only copies raw pointers, so no widget is duplicated or orphaned.

Behavioural differences have to stay in the dialogs. V2 disables its upgrade button right after construction, so that setEnabled(false) stays in V2's constructor. In DialogUpgrade I'll keep the construction-time state exactly as it is now. V2's logic in setLanguage, clearData, the file choose slot, the upgrade click, the timer step up to ProgressCeiling and onUpdateFinished just switches from the old members to the fields of the aggregate, with no change in meaning.

Other places need changes too. kProgressSheet and the GlobalStyle include move out of V2's source, because the styling now lives next to build. V2's header includes DialogUpgrade.h instead of Dialog.h, since it needs the full struct definition, and its forward declarations of LineEdit, ProgressBar and PushButtonSystem can go. The public accessors keep their names and return types in both headers, so callers and tests that use them should compile unchanged. Still, I'd search for any direct use of the old member names.

A test should build each dialog and check these things:
- every accessor returns a non-null widget parented to that dialog;
- the geometries and the progress bar's starting value of 0 match the numbers above in both dialogs;
- V2's upgrade button starts disabled;
- each button's text matches what that dialog passed, and V2's setLanguage still switches the texts between Chinese and English.